The interface monitor reports only bytes and packets in each direction. Errors, drops, multicast packets and collisions, which the kernel already counts, go unseen, so a faulty or overloaded link looks healthy. Users want these counters shown too, with a new command-line option for viewing them that works the same on every supported system.

On this system pf_row fills an if_row from the interface MIB. It copies ifi_ibytes, ifi_obytes, ifi_ipackets and ifi_opackets from md.ifmd_data, then works out the change time. The same data block already holds ifi_ierrors, ifi_oerrors, ifi_iqdrops, ifi_oqdrops, ifi_imcasts, ifi_omcasts and ifi_collisions, so this request can fill the new if_row fields without another call. I will map each one directly: the queue drops become idrops and odrops, and collisions stays a single counter. The shared sampling code puts it under the outgoing side. Every counter is kept here, so pf_unkept is 0. On Linux it is ROW_OMCASTS, because Linux counts no multicast sent.

pf_optstring also has to take the new 'd' option in the same place as the other systems' strings, so that option parsing stays the same everywhere. This string keeps its lack of a leading '+', since only glibc's getopt needs that. A test should check that each new field comes from its matching ifi_ field, not a neighbour (for example iqdrops rather than oqdrops), and that no counter is masked out as unkept on this system.